When the soak test's close-then-open cycle on a line fails, whether in the ordinary open/close loop or after a device fault, the logged error only says that close and open failed. It does not say what the control channel actually answered. The error should include the replies it got, as one readable line, so a failure can be diagnosed from the log without re-running the test.

Today DeviceFaultRound compares the close reply against "200 OK\r\n" and the open reply against OpenedReply(c, L). OpenCloseLine checks replies[0] and replies[1] the same way. On a mismatch both paths report a fixed message through c.tally.Error and throw the replies away, so the log never shows which reply was wrong or what came back instead. I want to append the actual close and open replies to both messages. The replies end in CR LF and may hold other control bytes. Pasted in raw, they would break the log line or hide characters. So I'll add a small local helper in the anonymous namespace that keeps printable ASCII from 0x20 up to, but not including, 0x7f, and writes every other byte as \xNN in lowercase hex.

I concatenate closed and opened into one string rather than labelling each part. The \x0d\x0a terminators already mark where one reply ends and the next begins, so the two stay distinguishable. If both replies are empty, which probably means the server sent nothing, the helper prints "(no reply)" instead of leaving a dangling colon. A test should check that CR LF come out as \x0d\x0a, that high bytes are escaped correctly, and that an empty input gives the placeholder.